Every recorded edit on the piece table leaves the inline BeginEdit/EndEdit pair to call the bookkeeping that opens and closes its undo step in another source file. That bookkeeping should sit in the class definition next to BeginEdit and EndEdit. Undo, auto-step and saved-state behaviour must stay exactly as it is.

BeginEdit and EndEdit are already defined inline in the class. When history is on, they call BeginRecordedEdit and EndRecordedEdit, which live out of line beside Undo. The unkept path, BeginUnkeptEdit, is already inline. I want the recorded path to match it, so that the open and close of a step can be read and probably inlined where the edit happens. The reason they are out of line is that the header only forward-declares CPieceHistory, and the bodies call Open, IsStepOpen, BeginStep, AfterEdit, OpenId and EndStep on it. I have to include the full CPieceHistory header in place of the forward declaration. I need to check that this include does not create a cycle back through the piece table header. The alternative is to make BeginEdit itself out of line. That goes the wrong way.

I move the bodies over unchanged. Open and ReserveNote still come before m_bAutoStep is set, so an edit that fails to begin leaves no step open. The saved-state check stays as it is: m_nSavedState becomes kNoState when the open step has changed after a mid-step save. The step is still ended only when m_bAutoStep is set. The comment pointing EndEdit at the undo source file has to go. Tests should pin down three things: an edit with no step open begins and ends its own step; an edit inside an explicit step does not close it; and a save followed by a further edit in the same step clears the saved state.